The playback session is hard-wired to the map, GPS info, speed, playlist and map-line modules through delegate slots. It hands each of them the clip path, duration and every tick, and it tells the playlist and map when playback ends. This couples playback to every consumer and makes it awkward to test. The session should only report what happens (time, duration, end, stop), and interested parts should listen.

Right now PlaybackSession drives its consumers directly. In initAssetData it encodes the URL into a path and calls dataLogicProcessOfViodePath on gpsDelegate, gpsInfoDelegate and speedDelegate. After setup it passes the duration through videoAllTime. In tick it pushes each time to updateDataByCurrentTime. When duration() equals t it calls videoEndDelegate.videoEnd() and removesourceMap.removeLineMap() before emitting ended(). The session also emits timeChanged, durationChanged and ended, so the delegate calls repeat what the signals already carry. I want to drop the delegate calls and leave the signals as the only interface. The map side probably gets its clip data and duration through showClip and setDuration wired up elsewhere.

One gap remains. stopVideo pauses and seeks to 0, but nothing marks the stop itself, so I emit stopped() there. I keep the exact-equality end check as it is. The controller should now ask for next or previous file and zoom through signals instead of reaching into the session's delegates, and the test rig connects a recorder to the session's signals. Tests should check that ticks arrive in order, that a stop sets the time back to 0, that end fires exactly once, and that zoom and next/previous requests reach their listeners.